The coordinate display bar is meant to open at the asked position, pulled back so that it stays on the screen. It clamps only the window's inner size, though. Once the window manager adds its frame, which can happen late on a busy machine, the title bar and borders can stick out past the screen edge. The whole framed window should end up on screen.

Right now the CDispCoordDlgBar constructor takes the geometry of display 0 and clamps x and y against GetSize(). It then calls Move() once, before Show(). At that moment the window has no frame, so the size used is only the inside. When the window manager frames the window later, the decorations push it past the edge we clamped to. Clamping against a guessed frame size would be fragile. The dialog already holds an m_frame (a CWindowFrame), which waits for the frame and matches a placement once it is known. So the clamp belongs there: PlaceWithin moves the window right away and then places it again against the real outer size once it is framed.

The rule stays the same: the window sits flush with the edge when asked to stick out, and the top-left corner wins when the window is too large for the area. CSetCutPlaneDlg has the same problem and should use the same call. A GUI test should wait until the window is framed, then check that the shown outer rectangle lies within the screen when the bar is asked to open past the edge.